The build fails or gets noisy under GCC 12 at -O3. It reports a false -Wrestrict warning where the temporary file name is built, and false array-bounds warnings in the Targa tests. The warnings should go away so warning-clean or -Werror builds pass. The temporary names must not change.

WriteTemporary builds its candidate name in one expression: path, then either nothing or "." plus std::to_string(attempt), then ".part". GCC 12 at -O3 inlines the string concatenation and reports -Wrestrict on the "." + std::to_string(...) temporary. That is a false positive, but it breaks a warnings-as-errors build. I don't want to suppress the diagnostic with pragmas around one line. I also don't want to reshape the loop. Instead I'll build the name by appending to a copy of path: "." and the number only when attempt > 0, then ".part". The result is the same string, so attempt 0 still gives path + ".part" and later attempts give path + ".N.part". The string loses its const, and a short comment will say why the code takes this form.

The same compiler falsely flags array-bounds on vector::insert(pos, n, value) in the Targa reader tests. I'll rewrite those calls as range inserts from a local vector with the same size and fill byte. The bytes the tests feed in stay identical, so the existing assertions still cover this, and no new test is needed.